When several instruments each have their own remote endpoint, a script has no means to discover which instruments are served, where their sockets or TCP ports are, or which instrument its current connection drives. I want a query that lists every served instrument with its name, local socket and host:port, and a query that names the instrument behind this connection. That way scripts can find and address an instrument without guessing paths.

Today ScpiCommands builds its handler table in its constructor, and every handler works only through the RemoteClient and its InstrumentSession. The table knows nothing about the other endpoints. Those belong to whoever owns the servers, and the windows decide their order. I don't want the command table to depend on windows. So I give it a lister callback, a RemoteInstrumentLister returning RemoteInstrument entries, and set it through SetInstrumentLister. The server forwards its own SetInstrumentLister to it. With no lister set, the list query answers an empty line. That is what a lone server in the tests should show. The new handlers capture `this`, so copying the table would leave them pointing at the old object. I delete the copy constructor and copy assignment for that reason. The table is held by unique_ptr anyway.

The format is documented in the header comment. Each entry is one quoted string, "<name>,<socket>,<host:port>", with empty fields for endpoints that are off. Entries are comma-joined. Because the name and host:port hold no comma, a script splits an entry at its first and last comma, even if the socket path contains one. SYSTem:INSTrument? looks up the client's session among the listed entries. If none matches, it falls back to EndpointName of the serial number, or "" when nothing is connected. Tests should pin the quoted serial for a served instrument, "" without hardware, and an empty list without a lister.